The "/SS" status box currently reads "Windows Version:" followed by nothing, because this build has no Windows version to report. It should name the system it runs on, its name and release, so the box tells the user something useful.

Today GetWindowsVersion returns an empty string. InitPort stores that result in WindowsVersionText, and ShowStatus then prints "Windows Version:" with no text after it. The bug is not in the query itself. An empty version is correct here, and InitPort relies on the "95"/"98" check in it to choose the port address. So I leave WindowsVersionText empty and change only what ShowStatus displays. When the text is empty, it shows the sysname and release from uname, joined by a space. If uname fails, it shows the empty text as before. A real Windows version, when there is one, still wins.

I expose this as SystemName in the header so tests can build the expected message rather than hard-coding a kernel release. The two existing tests that expect "Windows Version:\rPort Address:…" need updating. One of them should also pin down that SystemName starts with "Linux ".